Server tests that drive a table on a test's manual clock cannot rely on the shared spin helper. Bot pauses run on the clock, so a wait should move the clock forward when nothing else is left to do. A wait that nothing will ever end should fail at once, not after seconds of real time.

Today Spin checks the condition and then runs a real QEventLoop with a 1 ms poll timer until the condition holds or ms of wall time pass. Once the table takes its time from a process-wide clock rather than a clock passed into its constructor, a test's ManualClock controls the bot delays. Spin does not know about that clock. A bot waiting for its pause would never move, and every such wait would burn the full timeout. When ManualClock::Active() returns a clock, I instead loop: run the pending events, check the condition, then step the clock to its next timer. I stop with false once now() reaches the deadline or no timer is left. Handling events before each step keeps the zero-time handoffs working, since they all run while the clock stands still.

The real-time path stays for tests without a manual clock. The Room fixture and the tests drop the clock argument to Table. A test should show that a bot with delay d has not played at d−1 and plays exactly at d, for a short delay and a long one.